When a package workbook (.xlsx or .xlsb) is loaded, its cell comments and VBA project are never read, even when the caller asks for them through ParseItems with ipiComments or ipiVBA. Legacy .xls workbooks are gaining notes, pictures and a VBA project, so packages should reach the same level. A caller who asks only for comments, without text, should still get each sheet's comments tied to the right sheet. This should not change how worksheets are read when text is requested.

Today ReadStream reads styles and sheets only when text is requested, and nothing looks at comments or VBA parts. The comment parts hang off each worksheet through that worksheet's relationships. To reach them I first have to know which zip entry holds each sheet. That logic lives inside ReadSheets. It strips the "!id!=" prefix from the caption, resolves the id through ResolveSheetTarget, and falls back to "worksheets/sheetN.xml" and then "sheetN.xml" under base_. For binary packages it defers to BinaryWorksheetEntry. The comment reader needs exactly that mapping, so I would rather not copy it.

I will move the lookup into a WorksheetEntry(SheetNo) member that rebuilds the id from SheetNames itself. ReadSheets keeps its own caption trimming because it still passes the bare caption to OnSheet. It then just calls WorksheetEntry(i). CurrentSheet is still set before the lookup, as before, and the partRead guard against a part shared by several sheets stays. The fallback order must be preserved exactly: the resolved target, then the target prefixed with base_ when it lacks it, then base_ + "sheet" + number + ".xml". For evExcel12Bin, an empty id still passes an empty string to BinaryWorksheetEntry.

In ReadStream, comments come after the text block. If text was not requested, the sheet list has not been read, so I call ReadSheetList first; otherwise SheetNames would be empty. VBA is read last and on its own, since it does not depend on sheets. ReadComments and ReadVBAPart go in the new comments source file, alongside the shared-object types already in the header. TXLNoteSharedObject carries SheetIndex, Row, Column and Author. A package comment uses Kind 0 and its index in SharedObjects as PictureId. ReadComments probably has to handle sheets without a rels part, and rels whose comments target is relative, like "../comments1.bin".

Tests should check a few things. Loading with only ipiComments still finds the comments and attaches them to the right sheet index. A plain text load gives the same cells as before the refactor. An .xlsb comments part, stored or deflated, is handled too; the fuzzer now drives that path with a sheet rels part pointing at ../comments1.bin.